The shell-ops test for leftover hidden copies only uses ages far from the one-day cutoff: an hour and two days. A cutoff that is off by hours, or uses the wrong comparison, would still pass. The test should check ages just either side of one day.

In the test, three hidden files are created in dst. Names ending in "1" get an mtime an hour old. The others, ".velmora-copy-1-0" and ".x-copy", get one two days old. The expectation is that only our stale copy is swept into the next copy's folder. The foreign ".x-copy" stays regardless of age. With a one-hour versus two-day split, a cleanup threshold anywhere between those ages satisfies the test, so the one-day rule is barely pinned.

I'll move both ages to within ten minutes of a day. The fresh copy becomes 85800 seconds old, ten minutes short, and must stay. The stale ones become 87000 seconds old, just over, and are collected. Ten minutes of margin still absorbs clock drift between setTime and the cleanup's own time reading. The comment needs updating to describe the near-boundary ages. The expected tree from the tree lambda probably stays the same, since which files move does not change.